The X11 plot window and the channel-depth map switch are output settings, but the plot-window code still reads them from the general options and input records. The xwindows, xdepth, xrain, xbig and include_channel_depth switches are read there, and so are the window size, X_FREQ, xinfdep, xchan and xsurf. The output folder now owns these cards. The graphics code should read the settings from output's own option group and output state, so that output is configured from one place and what is stored matches what the start-up checks adjust.

Today this file picks its window settings from three places. It reads the plain switches (xwindows, xdepth, xrain, xbig, include_channel_depth) from `var->options`. It reads the window size, the plot frequency and the xinfdep, xchan and xsurf switches from `input_view(var)`. Only the plot buffers come from `var->output`. Output's card table now declares all of these cards into `output_options`, which `var->output_opts` holds. So the old fields are no longer where the values land, and this file has to follow them.

There are two destinations, and which one a value goes to matters. Switches the run never changes after reading stay in `var->output_opts`: xwindows, xdepth, xrain, xbig and include_channel_depth. Values a start-up check may switch off or validate come from `var->output`. The options header says these "plot window's settings that its start-up check may switch off" live in output state. The updated check tests mutate `var.output->xchan`, `x_freq` and `xinfdep` and expect `xchan` to read 0 afterwards. So I read `var->output->x_freq`, `xwin_width`, `xwin_height`, `xinfdep`, `xchan` and `xsurf`. The output state probably copies these from the options group at derive time. Reading the raw option would lose a downgrade the check has made, for example a cleared xchan when channel routing is off, and would plot something the check has already refused.

The rest stays as it is. `panel_depths` keeps its test: it still requires `chan_explic`, no active grid-stream tables, and an allocated `h_dep`, and only the flag's source changes. `mainloop_do_xwin_graphics` keeps its guard that `x_freq < 1` skips plotting, and it now reads x_freq from output state. `rel_sat` is still allocated only when xsurf is set, and xsurf now comes from output state. This matters because the check could clear it before `main_init_Graphics` runs. I add the `output/output_options.h` include here. The event-running and precip_unif reads stay on the input and soil views, since those are not output cards.

Other readers of the old fields need a look. Those include the checks, the output_state derive step and any writer using include_channel_depth. Stale input or options fields that no card fills would otherwise compile and read zeros without any warning. The tests should pin down the following. A window configured through `output_opts` and `output` passes the checks, and missing or zero X_FREQ raises ERR_XWIN_FREQ. The xchan warning clears `var->output->xchan`. The graphics start-up honours that cleared value rather than the card's.